Several serializer and provider source files each keep their own private copies of the helpers that turn BSTR text into std::string and back. One copy converts to UTF-8, one keeps only the low byte of each unit, and one widens bytes into units. They repeat one another and drift apart: some log messages show a URL byte-truncated in one place and as UTF-8 in another. I want one shared set of conversions used everywhere, with each call site choosing on purpose between UTF-8 and low-byte text, so that logged text is consistent and correct.

Right now this file defines three helpers in its anonymous namespace. ToUtf8 wraps a zepBuffer<char> and copies its data and length into a std::string, falling back to an empty string when the buffer holds no data. Narrow walks the BSTR up to weltUnicodeString::LengthOf and keeps text[i] & 0xff for each unit. Widen assigns a std::string's c_str() into a weltUnicodeString to get an attribute name. The certificate provider, the GET path and the merge code carry their own near-copies: ToUtf8 again, a Wide that takes a const char*, and another Narrow. Every file except the merge file has its own include of zepBuffer only for this.

The root problem is duplication, and the inconsistency it has produced. UpdateResource logs a bad PUT URL through Narrow, while GetResource logs a bad GET URL through ToUtf8. A URL with non-ASCII characters therefore shows up mangled in one log line and readable in the other. The merge code also narrows uriPrefix for both its error log and its result text. I plan to move all of this into one strings header, zepText, and make every caller name the conversion it means. Utf8 replaces ToUtf8. LowBytes replaces Narrow. BstrOfBytes replaces Widen and Wide. BstrFromUtf8 replaces the Attach(NewStringFromUtf8(...)) pattern in SelectorOf and MergeRecord.

I could instead keep one file's helpers and expose them from a serializer header. But the certificate provider is a separate class, and these conversions are not serializer concerns, so a small strings-level utility beside zepBuffer fits better. I also keep LowBytes instead of making everything UTF-8, because some call sites really do compare bytes. The list names in AddListValues, the selector value looked up through selectorMap.Find, and NodeName in this file all key maps that were filled the low-byte way. Switching those to UTF-8 would change which entries match non-ASCII names. Log text is a different matter: switching the PUT URL and uriPrefix logs to Utf8 only affects what a person reads, and it is the point of the exercise.

There are edge cases to keep. The old ToUtf8 turned a null buffer into an empty string, and Utf8 must do the same for a null BSTR. LowBytes must stop at the same length LengthOf gave. The certificate provider truncates the clear password to kClearPasswordLength units before narrowing, so LowBytes needs a std::u16string_view overload that takes a counted view. MergeRecord's audit text uses a variant, Utf8Whole, on the id. I still need to decide exactly how it differs from Utf8, probably in how it treats text past an embedded NUL, and document that. RefuseDatabase widens selectorAttribute byte by byte with BstrOfBytes, while SelectorOf in the merge file builds the same name with BstrFromUtf8. That mismatch needs a look before I settle both sites.

Beyond this file, I have to update the certificate provider, the GET file and the merge file the same way. Each drops its zepBuffer include if nothing else in it uses that header, and adds the new header. I also need to grep for any remaining private ToUtf8, Narrow or Wide copies elsewhere in the project.

Tests should pin down zepText on its own. They should cover an empty and a null BSTR, ASCII, and a string with a character above 0xff, where Utf8 yields multibyte output and LowBytes keeps only the low byte. They should cover a counted view shorter than the string, and a round trip through BstrOfBytes and BstrFromUtf8. A serializer-level test should check that a malformed PUT URL with non-ASCII text is logged as UTF-8.